When saving through the file dialog with a default extension, typing a name without an extension can silently overwrite an existing file. For example, "report" becomes "report.ext" and replaces it with no prompt. The user should be asked before that file is replaced, and the save cancelled if they decline.

In WxDialogs::choose_file, a save with a non-empty default_ext takes the part after the last '/' and appends "." plus default_ext when that name has no dot. The toolkit's own overwrite confirmation happens before this. It checks the name as typed, so the completed path is never checked. If that path names an existing file, we hand it back and the caller writes over it.

Forcing an extension in the toolkit dialog would not reliably cover names typed without one. So I ask after appending, but only when confirm_overwrite is set and file_exists(path) holds. I use our own message() with YesNo, a warning icon, and No as the default (argument 1). Anything but Yes returns std::nullopt, just as a cancelled dialog does. I need the platform/files.h include. I also want to note on FileChooser::confirm_overwrite that it now covers the derived name too. A test should pin down three cases: a typed name without a dot whose extended form exists, with the prompt answered yes and then no; the same with confirm_overwrite off, where no prompt appears; and names that already contain a dot, which stay untouched.